The definition-list test checks that every drop-down field leads to a list. For a record's group field (GroupID in DBTblField), that check does not match how the editor actually fills it. The editor loads the group list from the record type's own group table. The test should confirm that this table exists and that the demo data has groups in it.

Today the loop in EveryDropDownFieldLeadsToAList treats each drop-down field the same way. It takes the list key from GetFieldListKey, builds a QComboBox and tries AddFixedList, then falls back to the other list sources. The editor handles the group field differently now. Probably because of the dlgInputEx change, the category combo is loaded by SQL from the type's TableGroup (mstrTableGroup), and nothing is selected until the record's own group is set. The generic path does not describe that source. Running it would either fail for GroupID or check the wrong thing.

So when the key is "groupid" and the defining table is DBTblField, I want to branch before any combo is built. In that branch I read TableGroup from DBTblList for the field's type id. I expect that table to exist in tmp. I also expect the demo to hold more than one row in it, so a user can really choose among groups. Then I skip the rest of the loop with continue. Other tables that use the same key still go through the usual path.